When the stage intro card is drawn with an extremely long stage name, such as two million characters, rendering should stay correct and fast. The card should look exactly like it does for a name just wider than the screen, showing only the centred screen-width slice, with no hang or garbage.

renderStageIntro draws the stage name centred on the card. For a very long name, it probably walks every character, or builds a glyph run for the whole string, before working out where the centred text starts. With two million characters that is a lot of wasted work. It can also overflow a width computed as int, which would put glyphs at the wrong columns or skip drawing. Since the text is centred, only the slice of characters that lands on screen columns matters. I want to find which characters fall inside the visible width and draw only those, rather than add a hard cap on name length, because a cap would change what a moderately long name shows.

The test renders a 30-character name of 'W' with countdownValue 3. It reads the pixels, clears the canvas, renders a 2,000,000-character name of 'W', and expects the two pixel buffers to be equal. The test only holds if a 30-character 'W' name already spans the whole screen width, so I need to check that against the glyph width. It also needs the parity of the two lengths to give the same centring offset, and both lengths are even. The vector include is for copying the pixels.